The runtime test for list methods at and beyond the ends repeats every out-of-range check that the list widget's own tests already cover. Trim it to a few representative refusals, just enough to show that refusals pass back through the runtime, so the edge coverage lives in one place.

ListMethodsAtAndBeyondTheEnds currently checks a long run of bad indices through the runtime. It checks listGetCell past the last row, past the last column and at a negative row. It checks listSetCell past the rows and at a negative row. It checks listDeleteRow one past the end and at -1. The list widget's own tests probably exercise these same boundaries already, so this test duplicates them. It will also need updating whenever the edge behaviour is refined. What the runtime layer really owes is evidence that a refusal from the widget comes back unchanged: an empty Text from a getter and false from a mutator.

I keep one case of each kind. That means listGetCell at row 5, listSetCell at row 2 and listDeleteRow at -1, followed by the row-count check that shows nothing was deleted. I add a short comment pointing readers to the widget tests for the full set of edges. Before dropping the others, I still need to confirm that the widget tests really cover the column overflow, the negative row and the delete past the end.